The pty server and the network server each carry their own copy of the line-speed pacing logic: feeding request bytes to the radio peer, timing each answer from the byte that completed its request, sending answers byte by byte at the baud rate, and checking the frame limit. Both copies must be kept identical by hand, so a pacing fix made in one can silently miss the other. The two servers should share one implementation with no change in timing behaviour.

Today PtyServer and NetServer each compute byteTime_ from options_.baud using ten bits per byte, each tracks inboundDone_ and outboundFree_, and each has near-identical Serve and SendAnswer methods. Serve feeds the peer one byte at a time. When pacing is on, it advances the arrival time. It sends any answer no earlier than that time plus responseDelayMs, and it stops once the peer has disappeared or the frame limit is hit. The copies differ only in where bytes go (WriteAll versus SendLine) and in the fact that the pty logs the received bytes and the answer. I'll move all of this into one paced-radio object that each server owns. It takes the peer, the options, a write callback and an optional answer-log callback, and it also answers FrameLimitReached. Both constructors then leave the header and bind lambdas to this. The byteTime_ setup in Open goes away, so the new object has to work out the byte time from the baud rate itself.

A test should confirm that answers are still timed from the completing byte, that they are not sent before the response delay, that an unpaced run still writes the whole answer in one go, and that serving stops at the frame limit.